A source reference like quilm.sources.shop.orders currently takes its columns and types from any model that happens to share the table's name, so a model called "orders" wrongly stands in for the source. A source and a same-named model should be treated as different relations: the source should stay unexpanded and untyped rather than borrow the model's schema.

At present, registering a FROM item for a source looks up a model by the table's last name after asking for a seed. When a model called orders exists, quilm.sources.shop.orders gets that model's columns. That is why star expansion through a model reading the source resolves to "amount DECIMAL(10,2)" and "doubled TEXT!". It is also why the input constraint reports "orders.a INTEGER!@1". The cause is that relations are keyed by bare last names, so a source, a model, a CTE or a seed sharing a name collide. I plan to stop asking for a model when the item is a source, and to key models and seeds by their full path, such as quilm/models/orders. Their last segment still reaches them through an alias. I could keep the name lookup and add a source check afterward, but path keys also keep two models with the same last name apart, and they keep a CTE apart from a source table of its name.

In this file, the case where a model bears the table's name now reports no expanded columns and lists orders as unexpanded, the same as when no such model exists. The source's column a becomes untyped ("orders.a -@1"). Other tests need new expectations for the path keys. Error messages must still print the short name, for example "model 'orders'" and "seed 'countries'".